When the published version file names a newer release but carries no SHA256 line, the intro page shows nothing at all, as if the user were already up to date. That hides a real update. The user should still be told that a newer version exists, with its version number, whenever the version file says so. A missing or malformed digest should only matter later, when the downloaded installer would be run, not at the point of announcing the update. Digest parsing itself should keep behaving exactly as it does now.

Right now `UpdateInfo` has two predicates. `isNewer()` compares the parsed major and minor against the installed version, and `offersUpdate()` requires both `isNewer()` and a non-empty `sha256`. `IntroPage::downloadInfoFinished` calls `offersUpdate()`, so a version file such as "VERSION 3.0\n" with no digest clears `updateLabel` and the user sees no update. That is the cause. Whether to announce a version and whether to trust an installer are two separate decisions, and folding them into one predicate makes the announcement depend on the digest.

I want the offer to depend only on `isNewer()`. The missing digest then has to be caught at the step that would start the installer. The header comment on `offersUpdate()` ties trust to a known digest, so I need to confirm that the download and launch path checks `sha256` itself and refuses to start an installer when it is empty. I believe it does, but that still needs a look before I rely on it. I could keep `offersUpdate()` and just stop calling it. That would leave a misleading helper whose name suggests it drives the offer. Once the intro page uses `isNewer()` it has no other caller that I know of, so I'll delete it from the header and the source. I'll also put a short comment at the call site explaining why a file without a digest is still offered.

Parsing itself stays as it is. `UpdateInfo::parse` still fills `sha256` only for an upper-case `SHA256` keyword at the start of a line, followed by exactly 64 hexadecimal characters, stored lower-cased. Both "\n" and "\r\n" line endings are accepted. The edge cases that yield an empty digest remain covered as pure parsing cases: too short, too long, non-hex, keyword not at line start, and lower-case keyword. "digest but not newer" still parses the digest. It is no longer filtered by a combined check, and the version comparison is tested on its own.

For tests, `parseDigest` in `TestUpdateInfo` should only check `info.sha256`. I'll drop the `offers` column and the `offersUpdate()` comparison. In `TestIntroPage::updateOffer_data`, the "newer without digest" row should now expect the label to announce "3.0" instead of an empty string, with a comment saying the missing digest stops the installer later, not the offer. The other rows ("older", "lower case" keyword, "major above") should keep their expectations. Ideally there should also be a test showing that an installer with an empty digest is never started. I'll check whether the installer-side tests already cover that.